The serial-line tests all run over a real pseudo-terminal against the simulator's thread, in real time. That makes them slow, and under load a missed reply window can break exact expectations about which frames the controller hears. The in-process simulated controller should now carry the plain line tests in simulated time. The few tests that are really about the pty path should keep running over the pty. Their expectations must tolerate a reply window that is missed and read again, while the clean-line behaviour is still checked exactly.

Right now every test in this file uses the SimulatedLine fixture, which opens a termios device on a pty with a SystemClock. The identify-and-read test asserts that the controller hears exactly "I", then 35 'l', then "I". On a loaded machine a reply window can be missed and the address read again. That exact string is then wrong, even though the outcome is correct.

The shared fixture header is becoming a template, LineFixture. SimulatedLine becomes the in-process SimulatedController version, with its own device and clock taken from its wiring. PtyLine keeps the ControllerSimulator with a PosixSerialDevice and SystemClock. Because the in-process version keeps the name SimulatedLine, any test I leave alone quietly moves to simulated time. So I go through each one and decide which path it exercises. Byte transparency in both directions, the full read over the port, and the single write that refreshes the RAM word all depend on the real termios path, so they move to PtyLine.

On the pty, the identify-and-read test should still check that every address matches the EEPROM image. For the frames, it only needs to pin down that the first letter heard is 'I' and that 'l' appears at least 35 times. Retries are allowed, but no address may be skipped. I add a separate SimulatedLine test that keeps the strict form on a clean line: the connection succeeds, lastRead.accepted is 35, and the frames heard are exactly "I", 35 'l', "I". I include algorithm and string for the count and the string.